When a template has a bad line, or its loading is cancelled part way, the lists hold only part of the file. Nothing tells the user this, and a plain Save writes the partial lists straight over the file, so the rest is lost. The options a template sets for itself also stay in force after it is closed, and changing them updates the program's settings rather than the template's. The last-template path can also be stored relative, so a later start from another folder cannot find it. A partly loaded file should be visible in the title. It should never be overwritten without the user agreeing. Template options should belong to their template.

Today `OpenTemplateFile` passes `s.options` to `ReadTemplateFile`, and the reader writes any `[Settings]` values straight into the live options. Nothing records which options came from the template. When the template is closed, or another is loaded, those values stay in force. `WriteTemplate` writes a `[Settings]` block only in split mode, so a template's own choices are lost on save. `writeVelcor` stores whatever path it is handed, and `LastTemplateFolder` is taken from that same raw path. A relative name is therefore stored relative to the current folder of that run.

The data loss comes from `SaveTemplate`. If `CurrentTemplatePath` is set and `asNew` is false, it writes to that path without asking. When the read stopped at an invalid line, `ReadTemplateFile` returns `ReadOutcome::Invalid`, and the good lines before it become the lists. A Save then replaces the whole file with those few items. The same thing happens when `BuildListsFromTemplate` is cancelled: fewer items reach the lists than were read. The caption shows only the path, so the user has no hint of this.

I'll have the reader report what it found through a `TemplateRead`: its own settings and, for an invalid file, the bad line. The session keeps these in `s.document.Settings` and `s.document.Incomplete`. The reason text goes into the caption, such as "nothing read from line N on" or "only X of Y items loaded". The cancelled-build case counts only when no earlier reason is set, the build was cancelled, split mode is off, and fewer items were kept than read.

For saving, I considered simply refusing to save over the file, but a user who knows what they are doing should be able to. An incomplete document therefore always goes through the file picker. If the chosen file is the same file, a question follows, with "No" as the default. That question names the reason and the `.bak` file that will keep the rest, when backups are on. Sameness is checked by device and inode when both paths exist, falling back to `SamePath`. This catches the same file reached by another name. Choosing another file clears the incomplete mark, because the lists are the whole of that new file. A confirmed overwrite clears the mark only after the write.

One subtle point concerns backups. The first confirmed overwrite makes a backup that holds the whole original. A second save would copy the partial file over that backup. So I remember the backup made on that first overwrite and skip the copy while it matches. Both marks are cleared by `forgetIncomplete` on load and on close.

For options, `restoreProgramOptions` reloads the three template-settable options from the store when the document had its own settings. It then resets `s.document.Settings` and refreshes the display. `KeepOption` sends a change to the template when it sets that key, marking the document modified and enabling Save. Otherwise the change goes to the store as before. The menu handlers that change these options probably need to call it, and that still needs a look. `WriteTemplate` takes the document settings; in split mode the fixed ones stay. Paths are made absolute with `QDir::current().absoluteFilePath` and then cleaned with `QDir::cleanPath`.

Tests should cover four save cases: picker cancelled, another name, overwrite declined, and overwrite confirmed. Each should check the caption text, the exact question with its default button and title, and whether the file changed. They should also check that closing needs no prompt, and that template settings round-trip through write and read but do not outlive their template. A last test should check that a relative path is stored absolute.